UTF-8 handling is spread across the codebase: the request-signing code, the file-name sanitizer, the JSON writer, the HTTP helpers and the transfer-message code each carry their own decoding, validation, white-space or lossy-decoding helpers. Some of these are even exported from unrelated headers. The copies look alike but are maintained separately, so a fix in one can easily miss the others. I want one shared set of UTF-8 text utilities that all these places use. Signing, name sanitizing and lossy decoding must keep behaving exactly as they do now, including how invalid UTF-8 is treated.

Today the signing code has its own private `decode_at`, which decodes one code point and returns 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF. It also has `is_unicode_whitespace` and an exported `trim_unicode_whitespace`. `string_to_sign` uses the trim on `method` and `path` only. It then upper-cases ASCII letters in the method and joins the method with the path, device id, timestamp, nonce and body hash using ':'. The file-name code has a near-identical `next_code_point`, an `is_valid_utf8`, an `is_white_space` with the same set of code points, and a `cut_utf8`. The JSON writer, the HTTP helpers and the transfer-message header each export yet another validity check or lossy decoder.

This duplication is the whole problem. Each module does the job reasonably well on its own, but each does it slightly differently. For example, `next_code_point` has no explicit two-byte minimum and relies on the lead-byte range instead. Keeping these in step by hand doesn't scale. So I'm moving them into one `text/utf8.hpp` and switching the callers to it. I could promote one existing copy, such as the signing file's exported trim, and have the others include that header. But that would leave signing as an odd home for general text code and still mix concerns, so a neutral text module is cleaner.

In this file the change is small. I remove the anonymous-namespace helpers and the exported trim, include the shared header, and call `text::trim_unicode_white_space` for the method and the path. The behaviour has to match exactly, because any difference changes the string that gets signed. The shared white-space set must be 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000; both existing copies agree on it. Invalid UTF-8 must count as text, so trimming stops at it rather than skipping or stripping it.

The trailing side is the subtle edge. The current code walks back over at most three continuation bytes to find a lead byte. It decodes from there and trims only if the decoded length ends exactly at the current end and the code point is white space. A truncated sequence at the end, or stray continuation bytes, must therefore stop the trim. The front side likewise stops at the first invalid or non-white-space code point. The shared function needs to keep both rules.

Beyond this file, the declaration of `trim_unicode_whitespace` leaves the signing header. `json::is_valid_utf8`, `utf8_lossy` and `decode_utf8_lossy` leave their headers too, so any remaining callers still need a look and a switch to the `text::` versions. The fuzz target already needs `text::decode_utf8_lossy`. The lossy-decoding test goes away from the transfer-message tests, so its cases should move with the function rather than vanish.

Tests for the shared module should pin down trimming. That means leading and trailing NBSP and U+3000 are removed, interior white space is kept, and invalid or truncated bytes at either end are left in place. A string made only of white space should become empty. A `string_to_sign` test with padded method and path should produce the same output as before. The moved lossy cases should still hold: one U+FFFD per invalid sequence, a truncated sequence, an overlong lead and a surrogate.